The sending header still publishes the start-up routine that recovers dictations stranded in the Send folder, with its long contract. It should no longer be part of this public interface, so that other code cannot call it and depend on that contract.

Today the header declares LRequeueStrandedSends(queuePath, requeue) beside LSendingDictation and LWaitForSendToComplete. Its comment fixes a detailed contract. It runs before the outbox worker (LSendQueueThread::Start). A dictation in the Send folder that is marked "Delegate" or "Sending" but named by no outbox record is queued again when requeue is set. Without requeue, or when the queue cannot be written, it goes back to Current marked unsent. One that LSendMarkDelivered already accepted is finished as sent, and a Current dictation loses a leftover "Sending" mark. An unreadable queue changes nothing, and the call returns how many were requeued. I am taking the declaration and its comment out of the header and leaving the neighbouring declarations as they are.

I still need to find every caller, probably start-up code around the worker, and decide whether the definition becomes internal to its source file or goes away entirely. If the recovery stays, the contract above should move next to the definition. A build should show that no outside code still calls the routine. If the routine stays, tests should still check each outcome in that contract, including the count it returns.